When an annex is launched from the main window or exported in batch, the saved layout template listed for that launch row is never applied, so the default layout prints instead of the user's customised one. The saved template should be used in both paths. If it fails to load, the run should stop without leaving a half-opened form or a report.

Today AnnexRunner::run calls the catalog run's loadTemplate inside the same try block that sets Tag and shows or exports the form. That hook comes from the annex catalog, so it knows nothing about the per-launch row's templateFile. The launcher passes the catalog entry unchanged, and the saved layout is ignored. I want a helper that copies the run and replaces loadTemplate with a CARREGA_LAYOUT of the row's file in the template directory. An empty file name leaves the run as it is. The directory comes in as a function so it is read at each launch rather than fixed when the run is built. This is simpler than having every catalog entry know about rows, and BatchReport can take the same path: a row's template first, otherwise the catalog hook.

A template failure must not reach the existing error handling. That handling may keep the form open when releaseOnError is false, or produce a report. So I move the template load out of the try block: on an exception I delete the never-shown form and rethrow. Tests should check three things. A row with a template file loads that file from the directory given at call time. An empty file name keeps the catalog hook. A failing template leaves no form and passes the error on.